The 16-byte and 32-byte block validators in the UTF-8 valid-prefix code each carry an identical copy of the loop that decides where the per-character checking resumes once block processing stops. The loop backs up over the last few bytes to the lead byte of an unfinished character. Two copies of this subtle logic can drift apart, and a fix made in one can be missed in the other. It should live in one place with its contract written down, and the results of both paths must stay exactly as they are.

Both the 16-byte path and the 32-byte path finish the same way. They look back at most three bytes from `pos`, and never past the start of the buffer. They skip continuation bytes using `isContinuation`. At the first byte that is not a continuation, they set `start` to that byte's position if it is at least 0xC0, and otherwise leave `start` at `pos`. Then they stop. If all the bytes they looked at are continuations, `start` stays at `pos`. The 16-byte path then hands `p + start` to `validPrefixByChars`. The 32-byte path hands it either to `validPrefixByBlocks` or to the character loop, depending on whether 64 or more bytes remain.

I'll pull this into one small noexcept helper that takes the buffer and `pos` and returns the resume position. The early return replaces the mutable `start` plus `break`, and the behaviour is the same. The doc comment that now sits in one caller moves onto the helper, so both callers share it. I won't fold the tail handling (the choice of which validator runs next) into the helper. That step really differs between the two callers, so only the backing-up logic is common.

The edge cases to keep are these. When `pos` is under 3, the `back <= pos` bound stops reads before the buffer. An ASCII byte ends the search without moving `start`. Three continuations in a row leave `start` at `pos`. Tests should cover inputs whose length puts a 2-, 3- or 4-byte character across each block boundary, for both widths. They should also cover errors just after a boundary and very short inputs. Each test should compare the block result against `validPrefixByChars` over the whole buffer.